When absolute_name builds a path, it drops a trailing slash by checking only the last byte. If a name ends in a double-byte character whose trail byte is the value '/', that trail byte gets cut off and the path is corrupted. Trailing slashes should be stripped only when they are real separators.

At present, absolute_name takes the length of the buffer and, if the final byte equals '/', overwrites it with a NUL before deciding how to join the rest of the path. In a double-byte code page the second byte of a character can have the same value as '/'. A name that ends in such a character then loses half of it and is left with a dangling lead byte. The file already walks lead bytes when it looks for slashes (last_slash does this). So the fix is to scan from the start of the buffer, skip the trail byte after every is_lead_byte, and treat the end as a slash only when the final unit is a single-byte '/'.

Scanning backwards from the end would not work, because trail bytes cannot be told apart from other bytes without starting at the front. The helper also has to cope with an empty buffer, which gives false. A lead byte in the last position stays safe because the skip ends the loop. Tests should cover three cases. A name ending in a lead byte followed by a '/' trail byte must keep both bytes. An ordinary trailing '/' must still be dropped. And the same ordinary trailing slash after a double-byte character must also still be dropped.